The app tests run their JACK server at a fixed 256-frame period. On the private PipeWire server, which has no real-time scheduling, a small machine misses cycles at that period, and measured audio comes out blank or lost. The controller and drum-module app tests should run at a period that holds up on PipeWire, while jackd keeps 256 frames.

Right now this file hard-codes a file-level `period` of 256. It feeds it to `serverOptions()` and also asserts that `bufferFramesInForce` equals it, which is what Settings would display. The drum-module test hard-codes 256 in its own `serverOptions()` too. On PipeWire the graph is timer-driven and has no RT priority. With roughly 5 ms periods, the chain of app, test module and recorders can run late, and late clients' cycles get skipped. Strikes then never reach the recorders.

I'm putting one period choice in the shared JackAppTest header: 1024 frames when `JackServer::pipeWire()` is true, 256 otherwise. Both fixtures use it, and the buffer-size assertion compares against the same value, so I remove the local constant instead of branching in each test. On PipeWire the app's buffer setting becomes the graph quantum. So the shared `SetUp` has to save settings that ask for the server's `periodFrames`, or `bufferFramesInForce` could disagree with the server.